Today an import writes only the name database and its config, so a folder that has already been imported cannot take more reports later. The only way to add reports is to re-import everything with --out. Users want to add new reports to an existing database and get exactly the files a single import of all the reports would produce, with newer analyses replacing older ones.

To make an update match one whole import, the importer needs facts that NOMIX.DAT and NOMIX.CFG do not hold. It needs the engines exactly as the reports name them and the products they became, and it needs each sample's analysis date, so that a newer report replaces an older one and an older one is ignored. So every import will leave a record file, .nomix95.samples, beside the database. Reports can contain tabs, line breaks and backslashes, so those characters are escaped in the record's tab-separated lines. An update also has to refuse a folder whose record is missing or no longer matches its database.

This file's safety tests list every file left in the output folder after an import: the lock file, the pair, and a backup that is not a leftover of a killed import. Those lists now have to include the record too. That covers the case where the next reader finishes the renames after a kill, and the case where leftovers of killed imports are cleaned up. The record also sorts before NOMIX.CFG among the hidden names. Whether the record takes part in the rename and crash-recovery dance still needs a look. These tests only check that it is present afterwards. The round-trip equality and the refusal messages belong to the import tests.